Several catalogue test files each define their own small helper that turns UTF-8 catalogue strings into QString. Some other tests convert with QString::fromStdString instead. The result is repeated code and two conversion styles for the same data. I want the tests to use the catalogue's shared conversion, so that every test decodes catalogue text the same way the catalogue does and no test carries a private copy that could drift. This test file checks how pressing an entry updates the caption, the labels and the work text. It should follow the same rule, and what it asserts should not change.

At the moment this test file defines its own u8 helper in an anonymous namespace. The helper wraps QString::fromUtf8 over a std::string_view. The helper is used everywhere the test compares a Qt caption against catalogue data. That covers the window caption built from AreaCaption plus the button tooltip, the pressed button's caption, and the overview labels (chosen by whether k is 43). It also covers the Standard, Section and Specification labels and WorkText.

The need comes from duplication. The same one-line helper sits in several test files. Some tests use QString::fromStdString on composeRuleText results instead. Both paths happen to treat the input as UTF-8, but nothing ties them to whatever the production code uses to put catalogue text on screen. The catalogue already offers a toQString in its Texts header. If tests compare against strings built the same way the views build them, a change to how the catalogue encodes its text cannot slip past them.

I will include catalogue/Texts.h and bring in catalogue::toQString with a using-declaration. Then I delete the local u8 and swap each call site over. Another route would be to move u8 into a shared test header such as HubFixture.h. That still keeps a test-only conversion apart from the product's own, so I prefer the catalogue function.

One thing to confirm is that toQString accepts every argument type used here: the button's tooltip and caption fields, the overview label and section constants inside the ternary, and the entry's standard, section and specification fields. If toQString is overloaded, the ternary has to settle on a single type first, so I need to check that too. The sibling tests also pass std::string results from composeRuleText and composeRuleReferences, so the std::string case needs the same check. Removing u8 will leave an extra blank line after listOf, and that is harmless.

No new test is needed, because the assertions stay the same and only the conversion changes. The parameterised EntryListTest still has to pass for every page, for both overview and ordinary entries. That confirms toQString gives the same QString as the old fromUtf8 helper. The other test files, whose helpers are going away at the same time, need the same treatment.